When a batch result cannot be written, the outcome only carries a message for PNG and PDF failures. JPEG and BMP failures, and a failing intermediate JPEG of a PDF, reach the caller as thrown errors instead. The caller then has to look up the format again to decide whether the run goes on. I want one failure value from saving, with its effect on the window's run already decided, so every format's write failure is handled the same way.

Today SaveBatchResult and SaveBatchResultFrom copy the writer's Message and Detail into BatchSaveOutcome. The stamping code checks Message, and only then looks up the format by FormatIndex to pick its ReportedFailure effect, falling back to EndsRun. JPEG and BMP failures never go through this path because they throw UserError. Now the writers return a WriteOutcome that holds an optional Failure, plus a flag saying whether the failure was told in the format's own message. So the save functions can settle the effect themselves. A failure in the format's message takes format.ReportedFailure, and any other failure ends the run. I'll put that rule in one small helper that both save functions share. I'm taking written by value and moving the Problem out, instead of keeping a const copy.

On success the outcome has no Problem. Effect keeps its EndsRun default, but nothing should read it then. The stamping side no longer needs the job or a format lookup. It copies Problem and Effect into its outcome. The header comment about what throws goes away too. A test should check that a PNG failure comes back with the format's message text, the file in the detail, and Effect equal to ShownAndRunGoesOn. A successful save should come back with no Problem.